The growth command draws its random texts from one generator seeded once and shared by every point. A point's texts therefore change when another alphabet is added, the alphabets are reordered, or the range of lengths changes, so a single point cannot be reproduced on its own. Alphabets are also handled as UTF-16 code units, so a character outside the Basic Multilingual Plane becomes two lone surrogates. The output gives no summary of how fast counts grow, and there is no way to see the texts measured. I want each point to be reproducible alone and alphabets to hold whole characters. I also want a fitted growth line per alphabet, and a `--texts` option that prints each sample's two texts in its point's line.

Right now `growthCommand` builds one `std::mt19937_64` from the seed before the loops. It hands that generator to `randomPairs` for every alphabet and every n in turn. The texts for ACGT at n = 20 are whatever the generator holds after all earlier points have drawn from it, so they depend on every alphabet listed before it and on every length before 20. Running that point alone gives different texts and different counts. I want a sample's texts to depend only on the seed, the alphabet, n and the sample index.

So I am replacing `randomPairs` with `randomPair(seed, alphabet, n, sample)`. It builds a fresh generator for each sample from a `std::seed_seq`. The standard fixes its mixing algorithm, and `mt19937_64` is fixed too, so the result is the same on every machine. I keep the modulo reduction instead of a standard distribution for the same reason. I could reseed once per point and still draw samples in sequence, but a per-sample seed costs little and lets a single sample be regenerated on its own. I identify the alphabet by an FNV-1a hash of its code units rather than by its position in the list, because its position changes when the user reorders or adds alphabets. The seed and the hash go in as 32-bit halves, with n and the sample index as their low 32 bits.

The alphabet type also has to change. Expanding into a `std::u16string` and indexing by code unit splits astral characters. A range like 𝒜-𝒞 compares surrogate halves and is rejected as a backwards range. I am making `Alphabet` a vector of `std::u16string`, one entry per character. `expandAlphabet` first joins each high surrogate with the unit that follows it into one code point. It then expands ranges over code points, keeping the existing rules: a hyphen between two different characters is a range, and a backwards range is a `UsageError`. It then re-encodes each character to UTF-16 and drops repeats. An empty result still raises its error. `randomPair` appends whole characters, so a text of n characters can be 2n code units long.

That has knock-on effects. `GrowthRow.alphabet` stays a flat string for display, made by joining the characters. Its length no longer counts characters, so the row carries a `letters` count and the chart's `alphabetLabel` uses it. The existing test that builds its own generator must call `randomPair` with `expandAlphabet` for each sample instead.

For the new outputs, `--texts` collects each sample's pair into a JSON array, and the point's line includes it only when the option is set. After all points are printed, I emit one line per alphabet from `fitGrowth(rows)`. Each line has the least-squares slope and intercept of log2 of the median against n over its from/to range, plus the local slopes between neighbouring points. `fitGrowth` and the chart's fitted line still need writing in the other files. These lines come after every point line, so a consumer reading points line by line still gets each point as soon as it is done.

The tests should pin down several things. A two-alphabet, three-length run now has eight lines, and the fit lines are last, marked "least squares". A point for ACGT at n = 20 matches exactly whether it is run alone or with another alphabet and a wider range. That comparison uses `--texts` and ignores seconds, so it checks the texts as well as the counts. An alphabet given as a range of three mathematical capitals has three characters of two units each. A text of six characters from it is twelve units of properly paired surrogates.